The torrent-index search should keep its pending-hit count 16 bits wide, the same as the torrent RSS search already does. When a page holds more "magnet:?" records than that width allows, the count should stop at 32767 rather than overflow. Every row it can hold should still be filled.

Today countTorrentIndexHits returns a plain int cast from the number of "magnet:?" occurrences in the page. The handler in hx adds that int to an int m_torrentIndexHits. countTorrentRssHits already returns qint16, and hx2 clamps its sum at the qint16 maximum. The index side is the odd one out. To match, I make countTorrentIndexHits return qint16. It clamps the qsizetype occurrence count with qMin against std::numeric_limits<qint16>::max(), so <limits> is needed. A bare cast would not do, because it would wrap a large count to a negative one. The header declaration changes along with it. The member and its accessor become qint16. The clamped add that hx2 does inline gets pulled into a small helper that both hx and hx2 share. The subtraction in Timer3_Timer gets an explicit qint16 cast.

The tests should pin the limit exactly. With 40000 index markers the count is 32767, and with 32766 markers it is 32766, so values below the top are untouched. Existing comparisons in the tests need qint16 literals. An end-to-end search over a 40000-magnet page should show the pending count at 32767 after the fetch and 32767 rows in the list. Once Timer3 has run, the count should be back to 0.